Every string-to-value conversion in the runtime library repeats the same shape. StrToDate, StrToTime, StrToDateTime, StrToInt, StrToInt64 and StrToFloat each declare a zero value, call a parser, and throw EConvertError with a message on failure. Each of their "Def" variants calls the same parser and returns the fallback on failure. The throw is written in a different place in each file, so the messages and the behaviour can drift apart. I want the conversions to share one behaviour for "parse or raise" and "parse or fall back". Results, exception type and message texts must stay exactly as they are.

Today the date/time conversions in this file go through a local RaiseInvalid helper. It formats a Latin-1 pattern with the input text and throws EConvertError. StrToDate, StrToTime and StrToDateTime each start the value at 0, call ParseDate, ParseTime or ParseDateTime with the settings, and call RaiseInvalid if the parser returns false. The Def overloads use the ternary form and return the fallback instead. The integer and float conversions follow the same pattern, each with its own throw. In the float file the throw is written inline with QStringLiteral.

The cause is duplication: there is no shared step that turns "bool parser plus out-parameter" into either a value or an exception. I plan a small header, StrToValue.h, with two templates. ParsedOrRaise takes a parser, the text, a message pattern and any extra arguments. ParsedOr takes a parser, the text, a fallback and extra arguments. Forwarding the extra arguments lets the settings-taking date and float parsers and the settings-free ParseInt32 and ParseInt64 use the same helpers. I considered a Try-function wrapper instead. I rejected it because the parsers already have the right shape, bool with the value by reference.

Edge cases. The value type has to come from the parser's out-parameter, or from the fallback, so that int, int64_t, double and TDateTime stay exact and nothing is silently converted. The parsers are namespace-local functions. Passing them by name should work as long as none is overloaded; if one is, deduction breaks, and I will check. The pattern is a plain const char*, which matches the arguments all three files pass. The helper should build the message with QString::fromLatin1(pattern).arg(text), as RaiseInvalid does today. That keeps the texts the same, including "'%1' is not a valid date and time". Whether the parser's output is used when it fails should not matter, but the helper should still start the value at zero, as all the current functions do.

Other changes. This file, the integer file and the float file include the new header in place of Exceptions.h. The new header must pull in EConvertError itself. RaiseInvalid goes away, and so does RaiseNotInteger in the integer file, which instead keeps its message in a NotIntegerPattern constant. The Try* functions are left alone.

Tests should check that each StrTo* still throws EConvertError for bad input, with exactly the same message text as today. They should check that each Def overload returns the fallback unchanged for bad input and the parsed value for good input, both with default and with explicit TFormatSettings. They should also check that 64-bit values still round-trip through StrToInt64 without narrowing.